Two test fixtures fill the port table by writing AppState's port slots directly, then setting the count and refreshing labels. This duplicates what the app does when discovery finds a device and can drift from it. Tests should populate ports through the same path the app uses.

Right now the settings-window fixture's setPorts and the port-control fixture's setTable each resize portSlots to at least three entries. They fill in portNumber, deviceName and tag "serial" by index, set portSlotCount, and call refreshPortLabels with true. This is a private copy of how a slot gets registered. If the real registration later sets up more state, such as labels, device settings, or a minimum slot count, these tests would quietly run against a table the app never builds.

The serial port setup code should provide a single entry point that appends one device with a tag. Both fixtures can then reset portSlotCount to zero and call it once per name. That means including port_setup.h in each test file. I am relying on that routine to renumber slots from the current count and refresh labels itself, so the explicit refresh goes away. Whether it keeps the three-slot minimum still needs a look. An empty names list should leave zero ports. A test should pin down that slot numbers and names come out in order.